The stretched background picture keeps a full-size stretched copy for every picture, size and pixel ratio it is shown at. Each view also holds on to the copy it last drew. In a thread, replies of many different heights each make and keep a large pixmap, and a tall reply pays for stretching its whole background before it can show even a sliver of it. The background should be painted straight from the source picture every time: caps unscaled, middle stretched, at any size, caps and pixel ratio. A paint of part of the view should match that part of a whole paint.

Right now StretchedImageView works like a cache. On paint it looks for a copy of its picture stretched to its size and pixel ratio, first in a shared cache and then in its own m_stretched, which it keys by m_stretchedSize and m_stretchedScale. If it finds none, it stretches a new one and bumps m_stretchCount. The tests are built around this: stretchedOncePerSize, keepsItsCopyWhenOtherSizesFillTheCache and neverServedAnotherCopy all check counts and cache keys. The row test for ThreadDetailCell also checks that a repaint stretches no background again.

The cost sits in the wrong place. Every distinct height makes a full-size pixmap, and thread rows rarely share a height, so the shared cache mostly holds copies nobody reuses. The per-view copy was added only because other sizes push the header's copy out. A reply around 1200 pixels tall gets a full stretched pixmap even when only a strip of it is on screen, and that stretch happens on the first paint, which is when the row scrolls in. Reuse can't win much here, because a nine-slice is cheap to draw directly: up to nine source rectangles drawn into nine target rectangles.

So I'm dropping the cache entirely. stretchCount, m_stretchCount, m_stretched, m_stretchedSize and m_stretchedScale all go. paintEvent will draw the slices from m_pixmap into the widget on every paint, with the corners at their natural size, the edges stretched along one axis, and the middle stretched both ways. I'll clip to the event's region, so a row half scrolled in touches only the exposed part. A region painter would only reproduce what the cache already did worse. The fallback colour stays for a missing picture.

There are edge cases. The caps can be wider or taller than the view, for example 30-pixel side caps in a 40-pixel-wide view. Then the middle target gets a zero or negative size, and I have to make sure that produces the same image as the existing reference stretchedDirectly rather than garbage or overlap. Pixel ratio 2 has to match too, so slice boundaries must be computed in logical units and land on the same device pixels the reference uses. A partial paint has to give the same pixels as the whole paint within that rect. That means the slices can't be recomputed relative to the exposed rect: they stay placed against the full view, and only the clip shrinks. Seams between slices mustn't show gaps or blending differences when the clip cuts through them.

Elsewhere, the ThreadDetailCell test that reads backgroundView()'s stretchCount needs to lose those lines and its comment. Whatever else calls stretchCount probably needs a look too, though I expect none.

The tests should stop pinning counts and pin the pixels instead. One data-driven case covers a row, a long reply, another picture, other caps, pixel ratio 2, and caps wider than the view. Each must compare equal to stretchedDirectly, and a corner and centre pixel check shows the frame really shows: edge colour at (0,0), middle colour at the centre. A partial-paint test renders several strips of a 320×900 view through render() with a region. These include a top band, a middle band, a last band and a narrow vertical strip crossing slices. Each must match the whole render and leave everything outside untouched. A resize test checks that a new height paints at that height, since there is no cached size left to go stale. The missing-picture case stays, without its count check.